The links dialog opens at a size driven by its largest notebook page, or else by a fixed hard-coded size, not by the page actually shown. Whichever page it opens on, it should fit that page and stay reasonably wide. The maps dialog has the same problem.

TLinksDlg puts four pages into Notebook, which is probably a QStackedWidget since it has addWidget and setCurrentIndex, and selects the one given by page, clamped to 0..3. The constructor then calls resize(480, 300). A stacked widget's size hint covers every page, not just the visible one, so the hidden pages set the dialog's size. The fixed resize doesn't help: it can be too small for the shown page, or larger than it needs.

My plan is to give every page except the current one a size policy of QSizePolicy::Ignored in both directions. Then only the shown page feeds the layout. I'll set a minimum width of 400 on Notebook so narrow pages don't give a cramped dialog, and drop the resize call. TMapsDlg needs the same treatment for its three pages. Pages only get this policy at construction, so if code elsewhere switches pages afterwards, those pages would still be ignored. That needs a look. A test should open each page and check that the dialog's size follows that page and that Notebook is at least 400 wide.